When a latest-value post to the message bus fails because no memory is left for the queue's next block, the bus still remembers that board's value as waiting. The next latest value for the same board is then written to a queue slot that does not exist, past the queue's end. A post that could not be queued should leave nothing behind, and the board's next value should be queued as a message of its own. Running low on memory should cost at most that one message and must not corrupt the window's queue.

In MessageBus::Append a latest post looks up its (topic, extra) key in box.latest. If the key is found, the message overwrites the waiting one at its sequence number minus box.frontSequence. If not, the code first places the key into box.latest with the number frontSequence plus messages.size(), and only then calls push_back on box.messages. When push_back throws bad_alloc, the map keeps a number for a slot that was never filled. The next latest post for that board finds it and assigns to box.messages one past the end, which is undefined behaviour.

The fix I want is to compute the number, push the message, and record the key only after the push succeeds. I prefer that to wrapping the push in a try block that erases the key again, because the order alone makes the failed case leave nothing. If instead the map insertion throws after the push, the message is queued without a latest entry, so the board's next value becomes a separate message rather than a replacement. That costs a duplicate but does no harm. I'll hoist the key out of the latest branch so both steps can use it. The replace path stays as it is.

The test runs in a child process because it refuses allocations and because the old behaviour could crash. A first post queues the window's wake-up. RefuseAllocationsFrom(256) probably refuses allocations of that size and larger, which catches the queue's blocks but lets the small map nodes through. The test then posts to new boards until one throws, restores allocations, and posts value 2 for the refused board. It pins down two things. WaitingCount must grow by exactly one, and the last collected message must be that new value, carrying its board.